The test that runs the same statements on both backends covers a bind reused as a number and as text in a query and in a PL/SQL block, but never in a plain DML statement. Both forms should be covered and their stored rows compared.

Right now the parity table in TheSameStatementsGiveTheSameValuesAndErrors has a select reading :t both numerically and as text, and one BEGIN…END block that inserts into KORVA.CLAUSULA_IN with :c as CHAVE, :c + 1 as NUMERO and 'L-' || :c as CARACTER. The only check is a select on chave = 3. So the comment's promise of "in a statement and in a block" is met only by pairing a query with a block write, never for writes alone. A bare INSERT, where the driver binds the value directly instead of going through PL/SQL, is never compared.

I'll use the same INSERT … SELECT :c, 'L-' || :c FROM DUAL twice: once as a plain statement with c = 3 and once wrapped in a block with c = 4. Distinct keys keep the two rows apart. Using one statement shape for both makes any difference come from the statement-versus-block path alone. I'm dropping NUMERO so both inserts write only CHAVE and CARACTER. The check becomes select chave, caracter where chave > 2 order by 1, which returns both rows. The order by keeps the comparison deterministic. Whether rows with other keys can fall inside that range still needs a look. The test should show that both backends store the same key and text for each form.